The fuzz target that drives the deduplicating engine against the reference model only covers plain input files. It never hands the engine a remove-list, and it never checks the file where left-out lines are written. So bugs in list handling, in the left-out output, or in the listed-line count can slip through, including ones that show up only on the spill or two-thread paths. The target should sometimes turn one of its decoded files into a remove-list, and every run should compare the left-out lines and listed count with the model's.

Today the fuzz input's header byte picks the in-place mode and amplification, and bytes 1-3 say where to cut the body into files. `Decode` fills `Case::contents` with those pieces, and `RunOnePath` writes them out, runs the engine, and compares the output file, `lineCount` and `uniqueCount` with `ReferenceRun(c.contents)`. Remove-lists are never configured, and `duplicatesPath` is never set, so the left-out file and `listedCount` go unchecked.

I want a header bit to choose whether the last decoded piece is a remove-list instead of an input. Bits 3-5 are the amplify mask (0x38), so the next free bit, 0x40, works and I'll document it beside the others. The flag should only act when there are two pieces or more. If a lone file became a list, the engine would have no input at all. That is another scenario, and it would also break the in-place path, which counts on a first input. Taking the last piece keeps the first one as the input for in-place runs. `Case` gets a separate `lists` vector, and `contents` keeps meaning the inputs, so the loop over `paths` that checks the inputs stay untouched still indexes only real inputs. Another option would be a per-file role byte, but a single bit costs no extra input and still covers the useful case.

The memory budget depends on `LongestLine`, which today joins only the inputs, each cut at NUL or 0x1a. The engine reads the list lines too, so a long line in a list could go past a budget sized only from inputs and fail for the wrong reason. I'll add each list to the joined text, cut the same way, with a newline in front. Without that newline, a list's first line would run on from the last input's final line and overstate the longest run. Overstating is harmless, but it's better to measure each line as it really is.

In `RunOnePath` I write each list into the scratch folder as `list<N>.txt`, add its path to `run.engine.removeLists`, and point `duplicatesPath` at `left-out.txt` there. I set it on every run, not just the list runs, so the left-out file is always checked against the model. `EmptyFolder` probably clears these files between paths, but that needs a look, as does the claim that `left-out.txt` doesn't collide with the leftover-temporary-file check. `ReferenceRun` has to take the lists and return `leftOut` and `listed`. That lives in the testing support and must change alongside this. So must the engine state's `listedCount`, if it doesn't exist yet.

The new checks are these. The left-out file's bytes must match the model exactly. `listedCount` must equal `model.listed`. The existing output, line and unique counts must still match when lists are present. Good test cases are a list that empties the output completely, and a list whose lines never appear in the inputs. The amplified two-thread run combined with a list is also worth having, even though it's rare.